The simulated USB device record header still sits in namespace sim, while the rest of the USB simulation code (UsbBus and its helpers) lives in ksim. Its comment also describes it as shared with a test model that no longer exists. The code should be consistent under one namespace, and the comment should describe its real user.

Today UsbDeviceRecord, which builds the umockdev description of one simulated device from its sysfs path, device number and descriptor hex, is declared inside namespace sim. The neighbouring USB code, UsbBus and its stub create, lives in ksim. Callers therefore need a separate qualifier for this one helper. The header comment also says the record is shared between the simulator and a USB test model. It should instead name SimUsbDevice as the user. I am moving the header into ksim and fixing the comment rather than adding a using-alias in sim. An alias would keep two names alive for one function.

Every caller that writes sim::UsbDeviceRecord has to become ksim::UsbDeviceRecord, or drop the qualifier if it is already inside ksim. That probably includes the simulated device code and the USB stream tests. I still need to grep for any other use of namespace sim. The include guard and the record's contents stay the same. A build of the simulator and the stream tests is enough to confirm that no caller still refers to sim.